Recovered deleted rows often show up more than once. A cell that SQLite moved before it was deleted leaves several copies of the same deleted row on freelist pages and in free space. Each copy is listed as a separate deleted message, so the output repeats itself and overstates how much was deleted. Each distinct deleted row should appear once, keeping the first copy found. Deleted rows that differ in any field must still be kept, and the existing removal of stale copies of live rows must keep working.

Right now dropStaleCopies builds two sets from the live rows. One holds their decoded fields and the other holds (rowId, fields) pairs. A deleted row is erased when its fields match a live row's: it needs no id match if it has no id (rowId 0), and an exact id match otherwise. Deleted rows are never compared with each other, so two copies of the same deleted cell both survive. The early return when there are no live rows would also skip deduplication entirely, even though it is still needed in that case.

I'm moving to a single map from fields to the set of row ids seen, so one membership rule can serve both passes. The rule: an id of 0 matches anything with those fields, and a real id matches the same id or a recorded 0. This is slightly wider than before. A freelist copy with an id now also counts as stale when a live row of the same fields carries id 0, which seems right, because 0 means "id unknown". A second map, kept, records the ids of deleted rows already retained. Inside the remove_if pass, a deleted row is dropped if it matches live or matches something already kept. Otherwise its id is added to kept and the row stays. remove_if visits rows in order, so the first copy wins. I need a look at whether callers care about that order before sorting. The header comment needs a sentence on this.

The WeChat reader filters unknown-friend messages inline and never went through this helper, so it also needs a dropStaleCopies call on that list. Tests should cover: two identical carved copies collapse to one; copies with different ids stay separate; a carved copy with id 0 merges with an earlier one that has an id; a row differing in one field stays; and this works with no live rows at all.